When switching or uninstalling an add-on fails because a link sits where one of the program's own folders or files belongs, the message still asks whether the simulator or a file manager window is using the add-on. That misleads the user, because the link is the real cause. Such failures should end with a plain full stop, and every other failure should keep the question.

Today change_error and remove_error append ". Is the simulator or a file manager window using it?" to every cause. The link refusal built in refusal_of_own_folder (Refused, ELOOP, "... is a link, which is never followed") therefore carries a hint that points away from the actual problem. I'll give the link refusal one constructor, own_link_refusal, and one predicate, is_own_link_refusal, in layout, so that both the folder and file cases build the same error. community_work_folder can then use the predicate instead of checking kind and code by hand. Both message builders should pick their ending from one place, in_use_ending in manage, instead of each holding its own copy of the text. The comments on change_error and remove_error need the alternative wording added.

The ENOTDIR refusal, "is not a folder", keeps the question. That is probably fine, since something that isn't a folder may still be what is wrong, but the question doesn't depend on it. Separately, the clean-up silently skips a work folder that is a link. It should log that once per process and folder, which means generalising first_look into first_time with a tag. Tests should pin the exact texts. A link in an own folder's place should give a text that ends with "never followed." and not the question. An ordinary failure should still carry the question, with the same kind and code. The clean-up warning should appear only once across repeated scans.